The test Redis server helper can only be frozen and thawed. Tests of lost holds and script re-sending cannot make the server die and come back empty. They also cannot tell when a frozen server has actually received a client's pending requests. Both are needed to cover restarts and in-flight writes deterministically.

OwnRedisServer today wraps a child redis process identified by pid_. Freeze and Thaw send SIGSTOP and SIGCONT, and Stop goes through Terminate. The new keystore tests need two more things. One is a restart that loses all state, so fenced writes meet a server with no hold and EVALSHA meets a server without the cached script, forcing the NOSCRIPT fallback. The other is a way to know that requests sent to a frozen server have arrived, without sleeping. For the first, I add Crash. It sends SIGKILL and reaps the child with waitpid so no zombie remains. It then zeroes pid_, so it returns early on a second call and later Stop calls probably see nothing running. Restart can then start a fresh process; I still need to check that it handles pid_ being zero.

For the second, I add UnreadBytes. It reads /proc/net/tcp, skips the header, and matches rows whose local port, parsed as hex, equals port_. For each match it adds the receive half of the tx:rx queue field, also hex. A frozen server never reads its socket, so this count includes every byte it has been sent since it froze. This is Linux-only and IPv4-only; /proc/net/tcp6 is not consulted, so the test server has to listen on IPv4. The file needs fstream and sstream. A test should freeze the server, issue a write, poll until UnreadBytes is nonzero, then crash and restart, and assert that the write is refused whole.